While Processing > Correct energy has its energy value page open, a user can click the title bar of another spectrum window. After that click the page should still be the active window. Its entry should still take what is typed, and Return should still press OK. The value should then be applied to the window the page was opened for, and that window should stay the current one. We need a real-input check that pins this modal behaviour down, so that keys never end up going to a different window than the dialog the user is filling in.

The window focus suite already checks that chosen blocks are what OK takes. It has no check where real mouse and keyboard input reach the window manager while a page waits. A modal page only protects the user if a click on another top-level spectrum window cannot take activation away from it. The risk is that the click raises the other spectrum window, the page loses keyboard focus, and then the typed value or the Return either goes nowhere or reaches the wrong window. Whether the platform layer keeps the page active needs a look. I will let this test be the arbiter.

I am writing the test with real events rather than script::SetText. Here is the sequence. Import the seven-spectrum file, arrange the windows, and click window 3's title bar so it is current. Then, inside script::Run, take focus on page 13 and wait until its entry ed131 holds the keyboard. I need to find another window among 1 to 7 whose title bar point actually shows beside the page, because arranged windows may be covered by the page itself. If none shows, the test fails with a message instead of passing silently. After ClickAndTake on that title bar, I wait for the page's widget to be the active window again. The entry should still have focus, and ActiveSpectrumWindow should still be 3.

The typing uses xdotool: ctrl+a with --clearmodifiers to replace the default, then "2.5", then Return. Waiting on the entry text catches the case where the keys were swallowed, and the failure message shows what the entry holds. Waiting for the page to close proves Return pressed OK. The final checks come after driver::ChooseMenu(CmdCorrectEnergy) returns. The window's EnergyShift plus the GlobalEnergyOffset should equal 2.5, which confirms the correction landed on window 3 and not on the clicked one. G.CurrentWindow should still be 3. If this fails, the fix belongs in how pages keep their modality against other top-level windows, not in the test.